When a test is run as a background job of a shell without job control, SIGINT and SIGQUIT arrive ignored, and the child processes it launches inherit that. Tests that interrupt a child then fail or hang. Children should always start with interrupts at their default behaviour.

The Process class launches its child with posix_spawn, passing file actions and an environment but a null attributes pointer. That means the child takes the parent's signal dispositions unchanged: anything caught is reset by exec, but anything ignored stays ignored. A shell without job control starts background jobs with SIGINT and SIGQUIT ignored. So when the test itself runs that way, a child that a test interrupts just keeps running, and the test sees the wrong outcome or waits for it.

I could reset the handlers in the parent before spawning. That would change the test process's own state, though, and it is exactly the state that got us here. Instead I build a posix_spawnattr_t holding a signal set of SIGINT and SIGQUIT, and set POSIX_SPAWN_SETSIGDEF so only the child gets them back at default. The attributes must be destroyed whether or not the spawn succeeds. A test should spawn a child with SIGINT ignored in the parent, send SIGINT, and check that the child ends by that signal.